The own recipes window has two gaps. It cannot delete a recipe the user wrote: a "Stergere retete" button exists, but it stays hidden and nothing ever shows it. It also cannot be resized, because it has a fixed size. Users need to remove recipes they no longer want. Deletion must ask first and name the recipe, and the recipe's file must be kept so the deletion can be undone. The window should also be resizable: the list grows with it, the buttons stay in their corners, and the background picture follows the new size.

Today the COwnRecipesDlg constructor calls setFixedSize with DluX(374) and DluY(213). It creates button 1004 as "deleteRecipes" with the text "Stergere retete", then hides it with setVisible(false), and a comment says deletion is not offered. Nothing connects the button. The list shows pers.txt and is refreshed through a watch. paintEvent paints OwnRecipesBackdrop with a single painter argument. The recipe view window is getting the same treatment with a WindowFrame from core/qt_window_frame.h, so I will use that helper here rather than write my own resize handling.

For resizing I change setFixedSize to resize so the initial size stays the same. That matters because the test still expects 561 by 346. I then create a WindowFrame named "ownRecipes". The list is anchored with kGrow. The four buttons in the top column (add, remove, modify, help) use kStayTopRight, and the exit button uses kStayBottomRight. Backdrop::Paint now takes the window size and the design size. I pass size() and m_frame->DesignSize() so the picture scales instead of staying painted at one fixed size. Because of this, the header needs an m_frame member and an OnDeleteRecipe slot.

For deletion, button 1004 becomes visible and is renamed "deleteRecipe" with the text "Sterge reteta", since it acts on the one selected recipe. In OnDeleteRecipe I first check SelectedRecord. If nothing is selected, it shows the same kSelectExisting message that modify uses and stops. Otherwise it asks through the new AskQuestion helper and names the recipe, using FromCp1250(VisibleNameOfEntry). The question says the recipe is kept in the book's "sterse" folder. AskQuestion makes "Nu" both the default and the escape button, so pressing Enter alone never deletes anything. The removal itself goes through DeleteOwnRecipe in personal/own_delete.h, passing FileNameFromEntry. I keep the file handling in that module, out of the dialog. If DeleteOwnMessage returns a non-null text for the result, I show it. Outcomes with no message stay silent.

After a deletion I clear the list and refill it from Watch().Start(), not from the usual timer tick. The list has just become shorter, and I do not want the watch to treat that as an ordinary change it picks up by itself. Starting the watch again also records the new size. I refill even when the result carries an error message, because the list should always match what is on disk. If Start returns nothing, the list stays empty, which is the same as on a failed first load.

There are edge cases to handle. Answering "Nu" must leave pers.txt and the recipe file as they are. A record whose file is missing still gets whatever DeleteOwnRecipe reports. The selection is gone after the refill, so the next click on delete without selecting a row asks the user to pick one again.

The test changes its expected label to "Sterge reteta" and checks that button 1004 is now visible. VerifyGrows should confirm that the list widens while the buttons stay anchored. A deletion test should cover these points. Clicking with nothing selected shows the selection message. After selecting a row, the question names "Ciorba". "Nu" keeps the row. "Da" removes the row from the list while the recipe file is kept in the deleted folder and not erased.